The GA4 client can be kept waiting for minutes by a collection server that keeps sending bytes slowly. The transfer time-out only catches a server that goes silent. Each request should fail as a network error once a fixed overall time has passed on the client's clock. That way a slow server cannot hold up analytics delivery.

Today `post` simply does `co_await` on the QNetworkReply. The only guard is the transfer time-out, and it resets whenever data arrives. A server that trickles one byte every 20 ms never trips it. I want a deadline on the whole request, measured on `m_clock` so tests can drive it virtually. When it expires I abort the reply and throw `AnalyticsError::network("The request timed out.")`. I run a detached sleeper on the clock with a cancellation token. When the reply finishes first, I cancel the token so no sleeper lingers. I use a Wakeup fired on `finished` instead of awaiting the reply directly. I also check `isFinished()` up front in case the reply already completed. I keep the reply in a QPointer so the sleeper never touches a deleted reply.

The test should check several things. After a normal answered request, `sleeperCount()` should be zero. A trickling response should produce exactly the timeout error. The virtual uptime should equal the deadline. The header comment on `send` needs updating, and the fake server needs a trickle delivery mode.